Screen reader users get no feedback when a parameter in the parameter tree view changes. A value can be edited and committed, set by a host, or set programmatically, and nothing is announced. Moving keyboard focus between the parameters inside a node with the arrow keys is also silent. Assistive technology should hear the new value whenever it changes and should follow focus as it moves between parameters.

Every path that writes a parameter follows the same steps: read the node's text, rewrite the link value with SetHREFValue, and store it with SetText. These paths are SetNodeParameter, UpdateParam (after an inline edit is committed) and HostSetParam. None of them tells the accessibility layer anything. In KeyDown, when arrow keys move m_focusIndex to another parameter, the code only clears Key and invalidates the row. I could hook this into SetText instead, but that is generic node text and does not know which href changed. So I will notify at each write site, identifying the parameter by the node's AbsoluteIndex and its href. The focus move gets its own notification, carrying the index and m_focusIndex.

Emitting an accessibility event can run outside code, and that code could tear the tree down. In UpdateParam the OnParamChanged callback comes after my notification, so I must check the `alive` liveness flag and return early if the tree has gone. In UpdateParam the notification fires whether or not the value actually differs, which is harmless. The notification helpers live in the accessibility bridge, and that side still needs a look. The test should press a parameter's action, edit in the editor that gets focus, and commit with Return. It should then check that GetNodeParameter holds the new value and that a ValueChanged event carries it.